The benchmarks for the key search (one run per scanner: scalar, SSE2 and AVX2) and for the memchr pass start at a list of about 0.3 MB. That is already past the first-level cache, so every number we get mixes the search loop's own cost with waiting on a slower cache level or on memory. We cannot tell whether a scanner is slow in itself or only starved for data. Please also measure these two at a text size that fits in the first-level cache, next to the existing sizes, so the pure loop cost is visible.

Right now every size-driven benchmark draws from the one list kSizesInKiB, which runs from 307 KiB up to 65536 KiB. The comment on that list says the common sizes stay in the processor's caches and the largest comes from memory. None of them fits in a typical first-level data cache, though. Sizes registers those six values. SizesAndScanners registers each of them once per SearchScanner (kScalar, kSse2, kAvx2). So KeySearchWithScanner and MemchrPass never measure the loop when it runs out of L1, and the comparison between scanners is blurred by memory bandwidth.

I want one extra, small size for just these two benchmarks. Adding it to kSizesInKiB would be the obvious move, but that list also feeds SizesAndPlaces, OneRomInMiddle, the Literal variants, StrlenPass and HeapPerCall. Those would all gain a row they do not need, and HeapPerCall has a fixed Iterations(3). So I keep the shared list as it is and add a separate constant, kFirstLevelSizeInKiB, set to 32 KiB. Its comment says it is only for the key search and memchr. Two new registration helpers use it. SizesFromFirstLevel registers 32 and then calls Sizes. SizesFromFirstLevelAndScanners pulls the per-scanner loop into a small lambda and runs it for 32 and then for every entry of kSizesInKiB. Putting the small size first keeps the output ordered by size. SizesAndScanners has no other user after this, so I replace it rather than leave dead code. Before dropping it I still need to check that no other part of the file calls it.

On edge cases: 32 KiB is a common L1d size but not a universal one. On machines with a smaller L1 the row measures L2 instead, so the comment speaks of intent, not a guarantee. I also need to confirm that the benchmark bodies build their text from the argument in KiB without assuming a minimum. For example, the key they search for must still fit and land where expected in a 32 KiB text, and any "middle" placement must still make sense at that size. StrlenPass stays on Sizes on purpose, because the request names only memchr and the key search.

To verify, I will list the benchmarks and check two things. KeySearchWithScanner should now show 21 argument pairs, with 32 appearing with each of the three scanners. MemchrPass should show seven sizes, starting at 32. Every other benchmark should keep the same rows it had before.